Loading a grating map reopens its source file by path for each piece of data. In JSON mode the model loader parses the file, and then the map loader reads it again. In HDF5 mode every attribute and dataset read opens the file again. If the file changes on disk between reads, or the path is not a regular file, the model and its map can come from different contents. Each load should read one consistent version of the file, and a path that is not a regular file should be refused.

Right now GMAP::load_json opens its own std::ifstream on filepath_ and parses from the stream. The nearby comment already admits the problem: a parse failure at this point means the file changed after the model loader read it. GMAP::load_gswm passes the path string to h5tools::r_attr and the other readers, and each of them calls H5Fopen by name. Nothing ties these reads to one open file. I want both loaders inside a FileSession scope. In JSON mode the map loader should get the text through session.text, which probably hands back the same text the outer session already read in loadJSON, so both parsers see one version. In HDF5 mode the h5tools open helper should find the active session and reopen through it, not reopen by path.

Some edge cases need care. If session.ok() fails or session.text() fails, the result should still be error 62. A non-regular path gets no session, and the first read refuses it. I add session.finish() to stat_ so that a failure found only at the end of the reads still counts. GSWM needs the same treatment, and h5tools needs the session lookup. Tests should cover three things: a file replaced between the model load and the map load still gives matching data, a FIFO path is refused, and an external link is refused.